When the calculator starts on Linux or FreeBSD without a known D-Bus session bus, Qt's accessibility lookup makes libdbus launch a session bus for the X display. That bus writes under ~/.dbus and keeps running after the program exits. The program is meant to write no files and leave nothing behind. Sessions that already have a bus must keep it, so screen readers still work.

Right now main checks that a display is available and then constructs QApplication directly. During startup Qt asks the session bus for the accessibility bus. If DBUS_SESSION_BUS_ADDRESS is unset, libdbus falls back to autolaunching through dbus-launch for the X display. I can't make Qt skip the accessibility probe, because sessions with a real bus need it for screen readers. What I can do is shape the environment before QApplication exists. Setting DBUS_SESSION_BUS_ADDRESS to "disabled:" tells libdbus there is no bus to reach, so it won't launch one. I use setenv with overwrite 0 so an existing value is never replaced.

A session can also have a bus without the variable set. systemd user sessions expose one as a socket at $XDG_RUNTIME_DIR/bus. So I only disable when the variable is absent and that path does not stat as a socket. An empty XDG_RUNTIME_DIR gets the same treatment as an unset one. All of this is guarded by Q_OS_LINUX or Q_OS_FREEBSD, with sys/stat.h included only there. The probe report should print the session bus address. The test should remove DBUS_SESSION_BUS_ADDRESS and point XDG_RUNTIME_DIR at a temporary directory with no socket. It should then expect "session bus disabled:" in the report, between the font line and the window line.